Each GUI test that runs the whole program sets up its own scratch folder by hand, writes the settings file into it, starts the program there and tears everything down again. The add-web-page wizard test repeats this boilerplate, builds its own browser factory around the shared browser fixture, and counts section headers with a hand-written loop. This duplication drifts between test files and makes each one longer than what it actually checks. The wizard test should use the same shared way of running the program in a throwaway folder and opening a fixture page as the other GUI tests, with unchanged assertions.

Today the wizard test owns a std::unique_ptr<QTemporaryDir> in mDir. OpenWizard makes a fresh one, writes the given text as Data1.ini with WriteFile, and calls ProgramRun::Start on the folder's path. cleanup then calls ProgramRun::CleanUp, resets mDir and closes any leftover browser tab. FileText and Stored both rebuild the Data1.ini path from mDir, and the unwritable-folder case builds "gone/Data1.ini" the same way. The browser factory is a lambda that asks BrowserFixture::Instance() for NewPage and, on failure, copies LastError into the caller's error string.

The options, scale and web-launch tests are moving to ProgramRun::Folder, a single object that owns the temporary folder, writes Data1.ini, starts the program and cleans up. I want this test on the same footing so the setup sequence lives in one place. mRun replaces mDir, mRun.Start(ini) replaces the write-then-start pair, mRun.Data1() replaces the rebuilt path in FileText and Stored, and mRun.CleanUp() replaces both the CleanUp call and the reset. The "gone" case becomes mRun.Path() plus "/gone/Data1.ini", which keeps its intent: that folder does not exist, so the finish step cannot write and must report "ERROR: Error in adding the page". In the other tests, Folder also seems to take over pointing the session-start config at a private location. Nothing in this test set that up by hand, so if Folder does it here too, it only tightens isolation.

For the browser, BrowserFixture::OpenPage(error) folds the NewPage-then-LastError pattern into one call, so the factory lambda shrinks to a forwarding call. It also no longer needs an explicit std::unique_ptr<WebBrowser> return type, as long as OpenPage returns that type. I still need to check that OpenPage fills the error only when it fails and tolerates a null error pointer, as the old lambda did.

The section listing currently walks FileText line by line and keeps every line that starts with '[' except "[_WGX_GENERAL]". A QStringList filter with the pattern ^\[(?!_WGX_GENERAL\]) says the same thing in one expression, so QRegularExpression needs including. One subtlety: the old test compared the whole line, while the lookahead only checks the prefix. A line like "[_WGX_GENERAL]x" would now be dropped too. The file writer produces no such lines, so the expected list of six headers is unchanged. Line order still comes from the file, so the comparison keeps pinning the order of the sections as well as their names.

One edge case to check is what Folder::Start does with its ini argument. The old code always wrote the file, even from an empty string. Every call here passes settings text, but if Start skips writing for a null string, an empty-but-not-null one must still be written. Otherwise cases that expect an existing but bare file could change. The test's assertions themselves stay as they are: the wizard's steps, the stored keys, the absence of the token, and the header list. A passing run should show that the refactor changed only how the program is run, not what is checked.